A project file whose paths contain control characters such as NUL, BEL or ESC reads without complaint, and saving then writes those characters straight back out. Such a path can't name a file the user meant, and writing it back passes the characters on to whatever reads the file next. Saving a project whose frame picture, background image or class-files folder path holds a control character should be refused, just as a line break in a path already is. The existing file should stay untouched, and the error should name the field and show the offending character as a visible code rather than raw.

Today the writer refuses a value that holdsLineBreak reports as containing \r or \n. The message shows the value through shownValue, which takes at most 80 characters, replaces \r and \n with visible escapes and adds "..." when the value was longer. Every other control character passes through both untouched. A NUL, BEL or ESC read from a path therefore gets written back, and putting it in the error text would let it act on the message box, for example ESC[2J.

I'll add a holdsControlCharacter check that flags any character in QChar::Other_Control. It needs to run wherever the line-break check guards a path in ProjectFileText, and the error should mention "control character". I'm not widening holdsLineBreak itself, because its name and its message should stay specific to line breaks. shownValue will build the string one character at a time: \r and \n keep their escapes, and any other control character becomes \x followed by its uppercase hex code padded to two digits, so NUL shows as \x00 and ESC as \x1B. The truncation stays as it is. The save still has to fail before anything is written, so the old file and the directory contents stay as they were.

The new test starts from the text of twoFrames() and puts NUL into a frame's picture, BEL into the background image and ESC into the class-files folder. It checks that ReadProjectFile accepts the file and keeps the character, that SaveProjectFile fails with a message naming the field and the escaped path (for example "the picture of frame 2 (\"/home/u/b\x00.jpg\")"), that the file's bytes are unchanged, and that no temporary file is left next to it.